The model picker in settings only offers a fixed built-in catalogue, and every question goes to whatever model the user saved. The server now publishes its own list of models, with names, descriptions, whether each reads images, and a default. The app ignores all of this. The picker should show the server's list when there is one. A model the user chose earlier that the server no longer offers should stay visible and be marked as such, and the server's default should answer in its place. Servers without a list should keep the old behaviour. The list should survive restarts.

Today SettingsManager holds a single QString m_model. The constructor fills it from the document with defaultModel() as the fallback, so the store cannot tell "the user picked this" apart from "nothing was picked". availableModelOptions() builds everything from modelCatalogue(), putting the saved model first as a custom entry when the catalogue lacks it. Both the options property and selectedModelSummary notify on modelChanged. Nothing in the settings knows what the server offers.

The first thing I need is a difference between a chosen model and an implied one. I'll replace m_model with std::optional<QString> m_chosenModel, and model() becomes a computed getter: the choice if there is one, otherwise the server's defaultId, otherwise the built-in defaultModel(). Because of this, a user who never picked anything follows the server's default as it changes. The constructor should read the key only when it holds a string. I'll keep the offered list as std::optional<OfferedModels> m_offered and persist it under a new key, pindle_models_offered. It gets parsed with OfferedModels::fromJson, and I'm treating a damaged object as no list, since the server is asked again anyway. I still need to check what fromJson returns for an empty or malformed object.

Next, "what the user chose" and "what gets sent" have to come apart. requestModel() returns the chosen model when there is no list or when the list contains it, and the server's default otherwise. I keep the stale choice rather than overwriting it. That way the picker can show it as "(not offered)", with a summary saying which default is used instead, and the choice comes back to life if the server lists that model again. The chat client should probably call requestModel() instead of model(); that caller still needs a look.

Signals need splitting. The picker's entries and the summary now change when the server's list changes, even when the chosen model doesn't. So I'm adding modelOptionsChanged and moving the availableModelOptions and selectedModelSummary properties onto it. setModel emits both signals when the value really changes, and it compares against the computed model() so that picking the current default emits nothing. setOfferedModels stores the new list or removes the key. It emits modelChanged only when model() actually shifts, and always emits modelOptionsChanged on a real change. One edge case: when the incoming value equals the current one and is nullopt, a damaged copy may still sit in the document, so it gets removed anyway. To support that I need remove(key) next to store(), and a shared write() that both use. SettingsModelOption gains a vision flag, which is false for catalogue entries because the chat client judges those by name. The header now includes OfferedModels.h.

Outside this file, something has to fetch the list. A ModelDirectory built from the network, auth, settings and config would refresh it and call setOfferedModels. SettingsController's doc wording changes, since it mirrors modelOptionsChanged.

The tests should pin down these behaviours. Refreshing while signed out sends no request. Signed in, there is one GET to /api/models with the bearer token, and modelOptionsChanged fires exactly once. The options follow the server's order, names, descriptions and vision flags. A previously chosen o3 leads as "o3 (not offered)" with the summary naming GPT-4o, and requestModel() returns gpt-4o. A server without the route brings the catalogue back and clears the stored key. I also want checks that the list survives a reload, and that a user with no choice follows the server's default.